The display-views test that checks the graph area compares a single pixel of the painted client with the graph image. It then expects that pixel to differ once the grid is shown over the graph. When the grid's text happens to paint that pixel in the graph's own colour, the check fails even though the grid is really covering the graph. The test should be robust across fonts and machines and still check the same behaviour.

Right now the test takes one point, kWaveformAt plus (200, 150), reads the graph image's colour there, and compares it with the grabbed client. There are three checks: the pixel matches with the grid hidden, and it differs with DrawGrid1 shown and again after RadioGroup1 switches to the table view. The "differs" checks rest on one pixel. A grid cell's glyph can draw a pixel in exactly the graph's colour at that spot, and the fixed-pitch faces the tests now use, such as Noto Mono and Liberation Mono, change where glyph pixels land. Moving the point would only pick another pixel that may collide later.

So I'll compare a patch instead: a 40×30 rectangle starting at kWaveformAt plus (190, 140), cut from the graph image (translated back by kWaveformAt) and from the grab. Both get converted to Format_RGB32 so that a difference in pixel format or alpha can't make equal content compare unequal. A small lambda does the grab and copy each time. The patch has to lie where the grid, when shown, has cells. The test should still pin down that the patch equals the graph with the grid hidden and differs with the grid shown or no graph placed.